Now that the program under test connects as the administrator's word login instead of the cluster's superuser, the test helper that makes something happen on the server when the record of 13 pieces writes its timesheet day breaks. Some of those actions, such as ending another login's session, are not allowed to the login that writes the day. The helper needs to work again under these restricted grants.

The helper whenTheDayOf13IsWritten creates public.at13(), a plpgsql trigger function, and fires it before insert or update on accounts_dep.h_tabel. When a smena row with kol_vo = 13 exists, it runs the given statement. The trigger function runs as the role that is writing. Until now that role was the superuser, so anything passed in worked. Now startProgram connects as orbis_word_admin1. The day cell is written by whoever owns the timesheet, and that role probably may not terminate another login's backend. So a test that injects a session kill at this point probably fails on permissions, not on the behaviour it means to check.

I mark the function security definer. It is created through exec, which I take to run as the cluster's superuser like the other fixtures, so the statement runs with the superuser's rights whoever fires the trigger. I keep the grants as they are and give the statement elevated rights only here. The existing tests that kill a session mid-save should pass again, and that is what confirms the fix.